The trade bar's model exposes its state as public fields: the shown page, the orders filter, the shown-row counts, the bank-dialog flag, the current account key, the settings, the login tables, the paths and the file key. The window reads and writes these directly. Notifications arrive as a bare code and argument, so any text from the CTP sessions takes a separate queue that has to be drained first. List refilling is spread across the model. I want the model's state reached only through its methods, list handling kept in one place, and each notice delivered together with its data.

Today the model posts WM_TRADE_NOTIFY with only a code in wParam and an argument in lParam. OnPostedNotify first drains the CTP sessions' queue, because CCtpRows::Post pushes the code, argument and text into m_dqNotice and then calls Host().PostNotify. Any text therefore travels separately from the post that announces it. The window also pokes m_nTradePage, m_set.nWtFocus and m_strTradeIni directly, and through them it reaches the model's internals. Because of this the list logic (page, filter, m_anShown, the two ITradeListView pointers, RefillLists and RefillPage) has no single owner.

For notifications, I want one notice value that carries the code, the argument and the text. The host gets a PostNotice that returns bool in place of PostNotify. The receiver window passes the notice pointer in lParam and calls OnPostedNotice, and it ignores a zero lParam. When no lists are attached, m_bReceiving is false, PostNotice posts nothing and returns false. CCtpRows::Post uses that result: a notice the model took does not go into the queue, and one it refused falls back to m_dqNotice as before. WaitNotice keeps working during login waits, before the bar attaches its lists, and that is the edge case I have to keep. The posted notice has to outlive PostMessage, because the receiver dereferences lParam. I still need to settle who frees it, including on the path where the receiver drops the message because m_bReceiving went false in the meantime.

For the lists, I considered keeping RefillLists and RefillPage on the model and only hiding the fields. That would keep the model large, and the presenter would not be testable on its own. Instead the shown page, the orders filter, the shown counts and the two list views move into a presenter member that the model exposes through Lists(). ITradeListView moves out with it. The presenter needs the brokers and the current account, which only the model knows, so the model passes a callback to a private RowContext. ListContext becomes a thin forward to the presenter's Context. m_lists is declared after m_core, m_rows and m_gw, so the initializer order in both constructors is fine. Shutdown has to call SetShownPage(-1) where it used to assign the field.

Eight more public fields become private: m_bBankDialogOpen, m_wBankAccountId, m_wCurAccountKey, m_login, m_set, m_strTradeDir, m_strTradeIni and m_abFileKey. Each gets a small accessor. The bank dialog gets BankDialogOpened(key), BankDialogClosed and BankDialogOpen. Settings become a copy the caller edits and hands back with SetSettings, so the window's WtFocus read becomes read, modify, set. There is also CtpLoggedIn, TradeIni, TradeDir, and SetFileKey/FileKey. SetCurrentAccount selects an account without showing it, for the window that shows the account itself. m_strHome, m_strTradeDir2 and the log paths stay public for now.

Every caller in the bar window has to move to these accessors, including the m_nTradePage uses in SetOneKey, OneKeyOrder, OnOneKeyMode and OnListKey. The application's code that sets the file key and the bank dialog probably need the same treatment, and those still need a look. While I am in CCtpRows, SessionOf can stop casting to CCtpTrader and go through the session's CtpAccount()->RowsSide() instead. That drops the include of the trader header.

Tests should pin the following. A notice posted while lists are attached reaches OnPostedNotice with its text intact. With no lists attached, CCtpRows queues the notice and WaitNotice returns it. A zero lParam is ignored. Shutdown leaves the presenter's shown page at -1. The presenter's context carries the current account that RowContext supplies. Settings written through SetSettings are read back unchanged.